The way the 3D canvas gets its picture back from the surface it was handed to is written out twice. In InitWindow, when the next picture is drawn for the same window, the code clears the surface's keeper and pointers by hand and swaps the pixels. Everywhere else the picture is taken back as a copy. The two paths must stay in sync by hand, so a change to one easily misses the other. Both cases should go through one take-back routine, and behaviour should stay exactly as it is.

TakeBackPicture today does one thing. It clears FPictureSurface and FPictureWindow, detaches the surface's keeper and copies the surface into FBitmap->Pixels(), so the window keeps showing the picture. InitWindow needs a second flavour. When buffering is on, the destination is the same window, and SurfaceTakingPicture says that surface would take the new picture too, the buffer should take its pixels back by Swap. The surface then keeps showing the old picture until ShowImage hands the new one over. That flavour is currently open-coded inline and repeats the clearing of the keeper and both fields.

I'd rather give TakeBackPicture a flag choosing between exchange and copy, defaulting to copy so existing callers stay the same. InitWindow then makes one call with the same condition it tests now. Splitting into two functions would duplicate the shared detaching again. Inside, the order stays: clear the pointer via std::exchange, null the window, clear the keeper, then swap or assign. This matters because SetKeeper(nullptr) has to come before touching the pixels, probably so BeforeChange isn't triggered on our own surface. The condition compares against FPictureSurface before the call clears it, which is fine since arguments are evaluated first.

The header comment needs updating to describe both modes. A test should check two things. Drawing twice to the same window leaves the surface with the former pixels and the buffer with its own back, without copying. Drawing to a different canvas leaves the surface holding the picture and the buffer holding a copy.